Two problems come up after engine cut-off on the medium launcher's autopilot. First, the azimuth trim field shows only this flight's increment, not the whole correction. A pilot who types it back in for the next launch loses the correction that was already applied, so repeated launches never converge on the target inclination. Second, under high time acceleration, the post-cut-off burns (plane change, apoapsis trim, circularisation) overshoot badly. The field should carry the full correction, and those burns should run at real time.

When the ascent reaches phase 3, insertionStep computes azimuthBias from rules::suggestedCorrection and writes only that value into the kAzimuthTrim field. The next launch, though, reads that field as the whole correction. Any azimuthCorrection already in use is therefore dropped, and the pilot oscillates instead of converging. The fix is to display azimuthCorrection + azimuthBias. The same value has to appear when a saved flight resumes with cutoffShown == 1, so resumeAutopilot needs the identical change. Otherwise a reload would show the bare increment again.

The second problem is time acceleration. A warp setting only takes effect from the next step. One step of a burn at something like 100x carries the apoapsis kilometres past what the burn was aiming for. Forcing warp down only once the engine lights is too late, because the first step is already warped. So I also force oapiSetTimeAcceleration(1) during the wait before each burn. That means whenever the main thruster group level is above zero, whenever trimBurnState is 1 or 2, or whenever apT is below a new threshold of about 90 s, since the circularisation burns around the apoapsis. The clamp applies only for ascentPhase 3 and 4, so the early ascent and the completed orbit keep whatever warp the pilot chooses.

One edge case worth thinking about is apT jumping to a large value once the apoapsis has passed (kPassedApoapsis). In that case the near-apoapsis test is false, but a lit burn still holds the clamp. Tests should check three things. After cut-off, the trim field equals the old correction plus the increment, both live and after a resume. Warp is reset to 1 in each trigger condition during phases 3 and 4. Warp is left alone outside those phases.